The supplier (station) sub-form loads its staff list on its own, so a staff list that fails to read is not handled the way the other entry forms now handle their lists. It should follow the same shared list handling as those forms. When showing a supplier, a retired staff member must still be choosable so a save never hands the supplier to someone else. But a staff member who no longer exists at all currently gets a nameless entry in the list. Such a supplier should show no one, and saving should keep the stored staff code.

Today FillStationCombos clears cmbStaff and reads the non-hidden local_user rows straight into it. If the read fails, the list just stays empty, with only the box that OpenRecordset raised. The product, customer and structure forms are moving their list fills into addList closures that return whether the read succeeded, followed by readList. I want the station form to do the same, so cmbStaff gets whatever the shared mechanism does with an unread list. That is probably marking it and refilling it on demand, but I still need to confirm. The closure clears, fills, picks index 0 when there are rows, and returns staff.ok(). Leaving the fill inline and marking the list by hand would duplicate what the base class now owns.

In DispRec the current code calls FindCODE(staff, true). If that finds nothing and f_staff is non-empty, it appends an item using the joined name column and selects it. That covers a hidden (retired) staff member, who is left out of the list but still has a name. When the staff row is gone entirely, name comes back empty and the code appends a blank entry. I'll check with FindCODE(staff) without selecting, and append only when both the code and the name are non-empty. Then I'll let showCode(cmbStaff, staff) do the display. The other forms use it the same way, and the customer form's comment says a gone staff member shows no one while the save keeps the code.

Edge cases: an empty f_staff should add nothing. A hidden member must still be added and shown. A deleted member should show as blank, and the save should still write the old code; that save path depends on showCode and needs a look. Tests should cover all three, plus a failed staff read at fill time.